The test sources do not match the project's automatic formatting style. Several lines run past the column limit, and streamed test-data rows are laid out differently from how the formatter lays them out. As a result, running the formatter over this file produces a diff, and any format check fails or keeps flagging it. This file should be brought in line with the formatter's output, as the other sources are, so that formatting stays a no-op and reviews show only real changes. The tests must keep the same rows, data and checks.

This test file has data functions that build rows with QTest::newRow and chain the values in with operator<<. One body function also carries two long single-line calls. One is the QFile::setPermissions call that picks between Permissions(0x7777) and Permissions(0x5555) depending on writableFolder. The other is the QCOMPARE that builds a LicenceFile from a conditional FilePath and then chains .read().texts->use. Both run well past the width the rest of the project keeps to. The row lines are shorter, but the formatter still handles them differently from how they are written now.

The cause is that these lines were written by hand and never passed through the formatter. In the other sources the formatter is applied in the same sweep. There it regroups includes, realigns trailing comments, splits the DocumentRecord initializer one element per line, and reindents lambdas passed to secondsOf. So the aim here is not a style decision of my own. It is to make this file match exactly what the formatter emits, so that a later run leaves it untouched.

The row lines need care, because the formatter's output looks odd there. When a chain ends in two adjacent string literals, such as "use" followed by "dist" or "program" followed by "own", it breaks before the last literal and aligns it under the first <<. It does this even when the whole row would fit on one line. I could argue for keeping the compact one-line rows and excluding this region with format-off markers. That would leave a pocket that drifts from the rest of the code and that every future reader has to notice. Accepting the formatter's layout everywhere is simpler. The rows with none on both sides, and the "control bytes" row that is already split, stay as they are.

For the long calls, the formatter moves the second argument of setPermissions onto its own line, aligned with the open parenthesis. It puts .read() and .texts->use of the LicenceFile(...).read().texts->use chain each on its own continuation line. I leave these exactly as it produces them rather than hand-tuning. I don't introduce local variables for readability either, because that would be a code change mixed into a formatting pass.

The main thing to guard is that nothing changes meaning. Row names must stay identical, because they label results. The order of columns and values in each row must also stay the same: the QByteArray input, then use, then distribution, and in the other table the two bools, then readFrom, then savedTo. The byte literal with an explicit length of 11 in the "control bytes" row must not be touched. The u"..."_qs literals and the ternary inside FilePath must come through unchanged. Line breaks inside a << chain or between arguments are only whitespace to the compiler, so the risk is only an accidental edit, not a change of semantics.

To check, I rebuild and run this test and its neighbours. The same rows should pass with the same names. I then run the formatter over the file again and confirm it produces no further changes. That idempotence is the property this work is meant to establish. The other files in the same sweep should get the same check.